A movie recording lives only in memory until it is stopped, and only then is the file written. If the program dies, or that one write fails, the whole recording is lost, and nothing says so while recording. Recording from the menu does nothing, silently, when there is no data directory; a refused `--record` is not reported as a failed run; and playing a movie while one is still being recorded reads a file not yet written. A recording should reach its file as it goes, keep what it can, stop with a clear message when it cannot, and count as a failure.

Today `recordMovie` checks only that a game is booted. It kills the CPU thread, resets or keeps the machine, clears history and sets `MovieMode::Recording`. The recorder gathers frames in memory. Only `stopMovie` encodes the movie and hands it to `writeFileAtomically`, printing "Movie not written" on failure. So a crash or kill loses the whole take. One failed write at the end loses it too, and nobody learns of the failure until stop. The menu commands quietly return when `menuMoviePath()` is empty. From `kMsgStartMovie`, only a failed `--play` sets `fMovieFailed`; a refused `--record` goes unflagged, so a headless run would carry on without its movie.

I want the file opened before anything changes. If the path cannot be written, `recordMovie` refuses, and the emulation, the history and any movie already playing stay untouched. The movie is then written as it grows: once straight after the reset or snapshot, and again after every frame from the emulation thread, in a `recordedFrame` step. Keeping a single atomic write at stop is the obvious alternative, but it is exactly what loses everything when something goes wrong. Writing to the file as the recording goes means the file always holds a readable prefix, and a player can say it was cut short.

On the emulation thread, a frame that fills the recorder, or a write that fails, ends the recording there. It finishes the file or reports what was kept, sets `movieNotSaved` when the write did not go through, sets the mode back to None and posts `kMsgMovieEnded`. The comment on `kMsgMovieEnded` has to say it now covers recordings as well as playbacks. `stopMovie` finishes through the same finishing routine, so both paths print the same text. `recordMovie` returns bool so `kMsgStartMovie` can treat a refused record like a refused play: it sets the renamed `fMovieRefused` and, when a frame limit is set, quits. `MovieFailed()` then also covers `movieNotSaved`. That one is set either at the first write or later, so the bool means only that recording began.

Edge cases. The menu's directory may not exist yet, so the record commands create it first with `makeDirectories`. I do this only once a game is booted, so that with no game the refusal is still "no game is booted" and not a directory error. The empty-path case needs its own refusal naming HOME and XDG_DATA_HOME, in both record and play. The booted check moves ahead of the path check, so the menu before a boot gives the plain message. Playing while recording must stop the recording first, so the file is whole before it is read. Because `movieDirectory()` may be empty, `menuMoviePath()` still returns "" in that case.

Elsewhere, `EmulationControl` needs the `MovieFile` and the `movieNotSaved` flag, plus an include of the file's header. The window header needs the new return type, the rename and `MovieRefused()`. The playback line mentions when a movie was cut short, which probably depends on the player exposing `cutShort()`. That still needs checking.

Tests should pin two things. First, before a boot, `kCmdPlayMovie` and `kCmdRecordFromHere` print exactly the two "no game is booted" lines and change nothing. Second, with `RLIMIT_FSIZE` held small and SIGXFSZ ignored, recording from power-on prints its start line. It then stops by itself with "Movie not saved after frame 60: cannot write <path>: File too large; the recording has stopped.", and `MovieFailed()` turns true without anyone sending a stop.